The query document's accessor for the underlying run document is named `Doc()`. That name says nothing about what comes back, and calls like `Document().Doc()` read as a stutter. Rename it so the name states that it returns the document that runs queries, and update every caller, tests and tools included.

This file is a pane-run harness. It builds a `CChildFrame`, reaches the `CTessellaDoc` through `frame.Document().Doc()`, and then appends a connection entry and runs against it. In two places here, the `CPaneRun` constructor and `RunPane`, it does this. The accessor is being renamed to `RunDocument()` because `Doc()` on a document is ambiguous. The query document wraps a run document, and `Document().Doc()` does not make clear which layer the caller ends up holding. The other option is a forwarding alias kept alongside the old name, but that leaves two spellings around, so I'd rather rename outright and fix every caller.

Since this is a pure rename, nothing should behave differently. The same `CTessellaDoc` reference comes back and gets stored in `m_document` or used locally as before. Other callers need the same update: `CLeftView`, the GUI tests, and probably anything else that calls `Doc()`. The compiler will catch any I miss. The existing tests cover this, as long as they still build and pass with the new name.